When the first guess for the number of quadratic segments in a chain does not fit, the fitter grows the count blindly by half again each time until a chain fits or the maximum is reached. On long or complex outline parts this means many wasted fitting attempts, each costing several solve-and-reparametrise rounds, before a fitting count is reached. The retry should instead take into account how badly the previous chain missed its error limits and jump close to the count that should just fit, so fitting is faster. The results should stay as good, and the old growth step should still be used when the miss cannot be measured.

In FitPart, when TryChain fails at `guess`, the loop starts at guess plus half and keeps adding half of k, capped at kMax, until a chain fits. It never looks at how far off the failed chain was. A chain that missed by a small margin and one that missed by a large factor get the same step. The first wastes little, but the second needs many tries to climb to a count that fits. TryChain already computes everything needed to judge the miss: worst, sum, innerWorst and innerSum against MaxErrorDistance, MaxQuadraticError, FInnerMax and FInnerRms. It only reduces them to a boolean.

My plan is for TryChain to record in a member, FMissedBy, the largest ratio of measured value to limit across the four checks. A zero limit gives 1e9 if the value is positive and 0 otherwise. The early "hopeless" exit after round one never reaches those measurements, so there I estimate the miss from the RMS of `squares` over max(1, n-2) samples against FInnerRms. If FInnerRms is zero, I leave the sentinel 1e9, meaning "not measured". A failed Solve also leaves the sentinel, because I reset FMissedBy at the start of each call.

For the next count I rely on the error of a chain of quadratic segments falling roughly with the cube of their count. The new count is therefore failed times the cube root of the miss, with a 10% margin. I round up, keep it at least failed+1 so the loop always advances, and cap it at kMax. When FMissedBy is at or above 1e8, which covers both the sentinel and absurd ratios, I fall back to the old factor of 1.5. A step based on the error model beats simply tuning the fixed factor. A larger constant would overshoot on near-misses and give extra segments, while the model scales to each miss.

The rest of the loop, including how `failed` and `fits` are updated after each trial, stays as it is and still needs a check that `failed` advances to k on failure so the loop ends. Tests should cover these cases: a near-miss gives an increment of one; a large miss jumps close to the final count in one step; a zero FInnerRms or a failed Solve falls back to a step of 1.5; k never passes kMax; and the loop ends at kMax. The final segment counts should not get worse than before on typical outlines.